Building a link object for a waypoint is spelled out by hand in several places: loading from the store, adding a link, inserting a waypoint, and in this file both when copying a waypoint into the target and when refreshing an existing one. Each copy repeats the same four-line construction. I want these sites to share one way of making a link, so they stay consistent and are easier to read, with no change in behaviour.

In this file, two private routines build links by hand. The one that inserts a copy of a source waypoint makes a TWpLink for each of S.FLinks and assigns its kind and target. It leaves the id at its default because InsertWaypoint assigns the real ids. The one that refreshes an existing waypoint clears W->FLinks and rebuilds them from S.FLinks, pairing each with LinkIds[I]. The same make_unique, set id, and assign kind and target steps appear in the database loader, in InsertWaypoint and in TWpWaypoint::AddLink. A static factory on TWpLink taking an id, a kind and a target as string views fits every caller.

For the copy case I pass 0 as the id. That probably matches the default, but the field initializer still needs a look. The refresh loop still indexes S.FLinks by the length of LinkIds, so that pairing does not change. AddLink now reads the pointer from FLinks.back() after the push. Existing tests on copying, loading and adding links should pass unchanged: same kinds, targets and ids.